When the batch program writes a query's final step out, every row of the result is fetched and kept in memory before any line is written. On large results this uses too much memory. The rows being written out should be read once, in order, and not held. Results that use running sums must still come out the same.

Today MotoreQuery::apri opens the dataset in its default mode, so the whole result can be kept. calcolaProcedurali depends on that: it calls ds.fetchAll() and then reads by index with rowValue(r, c) up to recordCount(). For the batch's last step, which only streams rows to the output, holding them all is wasteful. I'll add a one-direction setting on the engine. apri applies it to risultato_ with setUnidirectional before opening, and only when it differs from the current mode. EsecuzioneDefinizione turns it on only for the last step, and only when it is not in SQL-only mode and not exporting.

A forward-only dataset probably can't serve fetchAll or random row access. So calcolaProcedurali has to read forward too: begin at the first record unless ds.isEmpty(), take value(c), and move on with next(). That also covers a result with no rows. This loop works in either mode, so I won't keep two code paths. The running-sum test should run once held and once one-direction, and both runs must give the same rows and no messages.